The main window is still a panel of push buttons for new, open, edit bonds, import, save, the bond value report and the redemption date, with a summary label beneath them. Every one of those buttons duplicates a menu command, and the window shows nothing of the open portfolio's bonds. The window should instead show the open portfolio's bonds as a list, with the commands reached through the menus and a toolbar. The tests for the new and open portfolio windows should then check enablement through the menu actions, not through buttons that will no longer exist.

The tests in this file check that a portfolio command becomes usable once a portfolio is created or opened, and unusable when it is deleted or a duplicate name is refused. They do this partly through push buttons. One local helper looks up a QPushButton by object name with findChild, and the tests use it to check editBondsButton and saveButton. Other tests read app.view().bondValueReportButton() after each step. Once the main window drops its button form for a bond list and a toolbar, none of those buttons exist. The button helper would return null, and the view accessor bondValueReportButton goes away entirely.

Each button already has a menu item for the same command: editItem for editing bonds, saveItem for saving, generateItem for the bond value report. MainMenuView exposes these as QActions. So I check the item's isEnabled wherever a test checked the button, and drop the helper. I considered checking the toolbar's buttons instead, through their QToolButton widgets. The toolbar holds the very same QAction objects, though, and the main-menu tests will assert that it contains them. Checking the action is therefore enough here, and it does not tie these window tests to the toolbar's layout.

Some of these assertions now repeat what menuItemsEnabled or anyMenuItemEnabled already covers, since both look at editItem, generateItem and saveItem. In CreatingEnablesEveryPortfolioCommandAndNamesThePortfolio, for example, the individual checks on editItem and saveItem overlap with menuItemsEnabled. I keep them anyway. They state the same claims the button checks made, each assertion still names which command failed, and removing them saves very little. The comment before the Ctrl+E check talked about the item working "as the button does". Without a button that no longer makes sense, so it becomes a plain statement that the shortcut's item opens the editor.

The edge cases stay as they are. Before any portfolio is open, nothing that needs one is enabled. After a duplicate name is refused, the title is back to "Orvelt" and generateItem is disabled. After the open portfolio is deleted, generateItem is disabled and a later save must not bring the portfolio back. After a different portfolio is deleted, the open one stays open and generateItem stays enabled. Each of these tests moves to the item without any change to its setup or its expectations about titles, alerts or portfolio names on disk.

A few things change alongside this. MainWindow will build a BondListPanel as the content of the view, which is the central widget, and add a commands toolbar. The portfolio commands passed to setPortfolioCommands shrink to the import item, the open-bond and delete-bonds items and the value chart item. The main-menu tests lose their button lookups and gain a check that the toolbar holds the menu's actions. The test name OpeningEnablesTheReportButtonAndTheMenuItems still says "report button". I leave it as it is, because the report command still exists as a menu item and on the toolbar. The QPushButton include in this file probably still serves other tests, so I would check before removing it.

What these tests must pin down is unchanged. Creating or opening a portfolio enables edit, generate and save. Refusing a duplicate name or deleting the open portfolio disables generate again. Deleting some other portfolio leaves it enabled. They now pin this down through the actions that every route to a command shares, so a command disabled on the menu is also disabled on the toolbar.